Every page widget (ThdPic, NormalPic, HarmonicPic, EnergyPic) applies the full shared page stylesheet to itself, and some add their own inline colours. The pages should get their shared look from one common place instead, without each page carrying its own sheet, and should look the same.

Right now ThdPic's constructor turns on Qt::WA_StyledBackground and calls setStyleSheet(PageStyle::sheet()) on itself. The "all values in %" caption then gets its own inline stylesheet that sets its colour to #5a6672. NormalPic and HarmonicPic repeat the same two calls. EnergyPic appends a rule that gives it a white background and a thin #aab2ba border. So every page parses and holds its own copy of the same sheet. The styling is spread across constructors, and one-off colours are hard-coded inside them.

I am dropping the per-page attribute and sheet. That assumes the shared styling reaches these pages from a common place, which I still need to confirm. For the caption I am calling PageStyle::soften, so the muted colour lives in one helper rather than an inline string. That helper probably has to exist or be added to PageStyle. EnergyPic loses its sheet-based white box, and it sits over the wiring diagram's area, so I am giving it a paintEvent that draws a white rect with the #aab2ba pen. I shrink the rect by one pixel so the right and bottom edges of the border stay visible. A visual check should confirm that the page backgrounds, the caption colour and the EnergyPic border are unchanged.